The crash-delivery test that checks the web report's opening inside the mail searches the raw message. Now that the mail's text part is sent quoted-printable, that search no longer matches. The test should check the text a reader actually sees, so it keeps guarding the mail body.

Today AppendLastLogsPutsTheLogCopyInTheWebArchive calls find on the raw mail. It looks for the intro line, three line breaks and the first 200 characters of the checked web report. With the text part probably quoted-printable now, long lines get soft breaks ("=\r\n") and some bytes become "=XX" escapes, such as "=" turning into "=3D". The literal search then fails even though the delivered content is right. I could encode the expected string instead, but where the soft breaks fall depends on the line's position and the preceding text, so that check would be brittle.

Instead I search the decoded text, using a MailText helper placed next to OnlyMail. It takes the part after the quoted-printable header up to the boundary, drops soft breaks and turns each escape back into its byte. If no such part exists, it returns an empty string, and the expectation then fails plainly. The archive check stays as it is: Demo.slf must not be in BugReport.zip. The DeliveryPeers AppendLastLogs test needs the same decoding.